The Linux setup still speaks as if it runs on Windows. The folder error gives a C:\Program Files path as its example. The done page tells users how Cubase and FL Studio find the plug-in. The sample progress item names a Windows module. The licence page loads the EULA with its hard line breaks, so the box ends lines early and leaves a ragged column. The "space required" figure counts only the payload, not the copy of the setup that the install also writes. These texts and figures should match what happens on Linux.

Right now the page texts are Windows leftovers. `incompleteFoldersMessage` gives a C:\Program Files\norvo\Quillon example. `hostHint` tells users where Cubase and FL Studio list the plug-in. `sampleProgressItem` points into x86_64-win. The named done page, used for snapshots, builds its own text with Windows paths and a shorter Cubase/FL Studio sentence that does not match `hostHint`. I'll switch the example to /opt/norvo/Quillon and the sample to the x86_64-linux .so. The hint gets no host name at all, because Linux hosts each scan in their own way: it just says the host lists the plug-in after its next plug-in scan. The named done page will append `hostHint` instead of keeping its own copy, so the snapshot and the real done page can't drift apart again.

The licence box currently gets the raw EULA bytes through `licenceText.setText`. The file is broken into short lines so it reads well as plain text. The TextEditor also wraps at its own width, so every hard break ends a line early. I don't want to reflow EULA.txt itself, because it should stay readable as a file. Instead I'll reflow it when loading: split into lines, trim each one, join the lines of a paragraph with single spaces, and join paragraphs with a blank line.

Working line by line with trim() covers several edge cases. CRLF endings and indented continuation lines come out clean, and a "blank" line holding only spaces still counts as a paragraph break. Runs of several blank lines collapse into a single break, and leading or trailing blank lines produce nothing, so the result never contains three newlines in a row. One thing I still need to check in the EULA is whether it has enumerated items on separate lines without blank lines between them. Those would be merged into one paragraph. That is probably acceptable, but it is worth a look.

For the space figure, the install writes the payload's files plus the setup program's own copy. So the figure should be payload plus the program's size. I'll put this in a static `spaceRequired(program)` next to `payloadBytes`, which keeps it testable without painting. When `payloadBytes` is 0, for example because the program file is missing or unreadable, it returns 0 rather than the program size alone, so the page never claims a partial number. The options page painting should then call it instead of `payloadBytes`.

Several other places need changing along with this. The folder message is duplicated in the engine-side namespace, and the silent-run and program tests match that string exactly. The welcome line still says WINDOWS 64-BIT. The uninstall page mentions the Apps & features entry, which should become the menu entries. The done-text test should expect the generic hint.

Tests should pin down the following. The licence shown has the same word sequence as EULA.txt. Every newline in it belongs to a "\n\n" pair, and "\n\n\n" never appears. A phrase that spans a line break in the file now reads as one continuous phrase. `spaceRequired` equals the payload plus the program size for the real program and 0 for a missing file. The options page draws the "SPACE REQUIRED" line with that combined size. The progress-line test uses the Linux sample item.